When the log file cannot be opened, recording silently never starts. When a write fails later, for example because the disk is full, the failure goes unnoticed: recording carries on, the file may end in a half-written row, and rows may start landing again once space frees up. I want the user told, naming the file and the system's reason, and told how many whole rows were kept. The file should end at its last complete row, and recording should stay off until the user restarts it. The save dialog should open in the home folder the first time, and "All Files" should also list files without an extension.

Right now StartRecording calls ::open and just returns if the descriptor is negative, so the user sees nothing. WriteLog returns void and gives up on a piece when write() fails, and the next value goes through the same path. A row is built from several pieces: the row start with time and channel fields, written together with the first ",value", then one ",value" per further parameter. A write that fails in the middle of that sequence can leave a fragment such as a line break and part of a timestamp. Because the file stays open, later pieces can succeed once space returns, so the rows that follow sit on a broken line. The header block is written as two separate writes from inside RecordValue, so a header can also be cut in half.

My fix is to keep track of where the file was last in a good state and cut it back to that point when a write fails. I keep m_nKeptLength, which is the length from lseek(SEEK_END) taken at points where the file holds only whole rows. Those points are when recording starts, when a new row begins while the previous one is open, and just before and just after a header block. When a write fails, FailRecording calls ftruncate to that length, closes the file, clears m_bRowOpen and emits LogFileFailed. Closing the file is what stops recording from resuming by itself.

Another option is to buffer a whole row in memory and write it in one call. Rows, however, grow one parameter at a time as replies arrive, and the end of a row is only known when the next one starts. Truncating back to the kept length is simpler and handles the header too, which I now also write as one piece. If ftruncate itself fails, there is nothing more I can do, and the message still goes out.

I also pull the header and row-start logic into WriteHeaderIfDue and StartRow. That lets a channel-only cycle, which has no parameter reply to drive it, record through RecordChannelRow with the same bookkeeping. StartRow counts the previous row as whole in m_nRowsWritten when the next one starts. WriteHeaderIfDue counts the open row the same way before a new header block. This means the count in the message reflects rows that survive the cut.

There are a few edge cases. I save errno right after the failing call, before building strings. write() returning 0 should not happen for a non-zero request, so I treat it as ENOSPC rather than looping forever. The message has a separate wording for exactly one row, and the row count is only filled in for the plural form. Paths go through QDir::toNativeSeparators, and the reason comes from strerror, decoded with fromLocal8Bit. The open failure gets its own message text.

Other parts need to change with this. The header needs the new signal, the new members and the changed WriteLog signature. The main frame connects LogFileFailed with a queued connection, so the box appears only after the current notification has been handled. It also avoids claiming an unopened file in the title and enables Record and Stop only when they can act. The message texts need entries in UiText. For tests, I want a write failure that happens mid-recording, probably on a tiny filesystem that fills up, to check three things: the file ends at a whole row, the signal fires once, and recording is off. I also want an open failure to emit the signal, and the rows-written count to match the file's contents.